The code that loads, tests and asks about the device's PKCS#11 module is spread out: globals are read directly, and loaders are called ad hoc from dialogs. A failed switch or a test load should never disturb the module in use. The program needs one consistent place that does all of this, reporting outcomes and what is currently loaded.

Right now the sign-file dialog finds the module path for the signing engine by passing the global g_hLibrary handle to ModuleFilePath. Other callers do similar things. The main window calls LoadQorvLibrary or iLoadLib with pointers to the globals. The settings dialog calls iLoadLib with LoadMode::TestOnly and then unloads the handle itself. Checks for the maker's module read g_hasVendorExtensions or DeviceAdmin::VendorModuleLoaded. Each caller has to know those globals and the integer return codes. I am putting all of this behind one DeviceModule interface with Load, TryLoad, Loaded, IsMakers and FilePath. In this file that means the job asks DeviceModule::FilePath() for its path, and it includes device_module.h in place of module_file.h and qorv.h. The globals stay, but only the calls into the module read them.

For the engine, FilePath has to name the exact file the program loaded, so that both sides talk to one device. Tests should fix three things. After a failed load, FilePath and IsMakers still describe the previous module. Loading with an empty path resolves to the default module. A TryLoad leaves the test file unmapped and the function list unchanged.